Early read-back of copies helps only when a large source must come from the disk. A source already in the page cache is read back again beside the flush, which is slow. Any span over one piece (16 MiB) with an early read-back should be compared while it is copied, whether it comes from memory or from disk.

Today copy_span_to uses copy_reading_back only inside the from_disk branch. That branch needs a source, a length over PIECE_SIZE, and source_in_memory to be false. A large span already held in memory takes the normal piece loop instead, and flush_checked_copies reads it back afterwards. I will keep the from_disk test only for expect_reading_in_order. The early path becomes its own condition: early is set, CHECK_COPIES, there is a source, and the length is over PIECE_SIZE. Spans with no source or one piece or less still copy as before.

The header comment on copy_span_to needs rewording, so that early read-back depends on the length and not on the disk. The tests should stop depending on dropping the file from memory. In the chunk-boundary test, the 33-chunk case should expect early.matched without skipping, and the small cases should still expect false. In the end-to-end lying-copy test, the disk cases become "huge" cases with no skip. The backup of the archive over 16 MiB should still be caught when its first or last byte lies.